Extraction refuses any member whose name contains a "..", a backslash or a NUL byte, while the mount shows names by its own rules. Extraction and the mount should put every member at the same path, so that no member is dropped and both agree on where it lives.

Today safeRelativePath splits a decoded name and drops empty and "." components, so leading slashes disappear. It returns a reason for three cases: a NUL byte, a backslash, or any ".." component, and for ".." it clears rComponents. The mount is moving to shared naming rules in ShownNames, and those rules behave differently. ".." is dropped, so "../other/LICENSE" becomes "other/LICENSE" and "x/../.." becomes "x". A backslash is kept as an ordinary character, so "a\\b/.." becomes "a\\b". A NUL byte ends the name, so "a\0b/c" becomes "a". I could keep safeRelativePath beside the new rules, but then there would be two sets of rules that drift apart, and extraction would lose members that the mount shows. So I will delete it and keep only unsafeLinkTargetReason here.

The header comment has to change to match. It should say that this file now covers only link targets, that member placement belongs elsewhere, and that linkComponents is simply the link's path below the folder. The split helper probably stays, since the link check likely still uses it. I still need to look at the extraction callers of safeRelativePath and move them to the shown components. The old SafeNames test gives way to one that pins the component cases above. It also covers "/" mapping to the folder itself and "..." staying an ordinary name.